When the patch editor is opened on a preset in a preset window and the user then clicks another preset in that window's grid, the window's single preset patch is refilled with the clicked preset. The editor's commands then act on the wrong thing. Restore brings back the clicked preset's bytes, and << and >> step from the window's current preset rather than the one being edited. The "changed" check also compares the buffer against the wrong preset, and the unit may be taken to already play the buffer when it does not. The editor should always act on the preset it was opened on, as it already does for its own patch in a bank window.

Today the editor reaches its patch through `SourcePatch()`. In a bank window that is the loaded patch itself, so it follows OK, kept changes and renames. A preset window has one preset patch, though, and a click in its grid rewrites that patch with another bank and number. `EditCommands::Changed` and `Restore_Click` compare and copy `SourcePatch()` bytes directly, so after such a click they see the clicked preset. `Step` in the preset branch starts from `PatchIndexPosition()`, the window's current index. `UnitPlaysBuffer` checks `UnitPlays(*source)` without asking whether the source still holds our preset. `PlayEdited` does already ask that, but inline.

I want one accessor that answers "the editor's patch as its window holds it": `HeldPatch(into)`. For a bank window, or a preset window whose patch still has `loadedBank_`/`loadedNum_`, it copies the source. Otherwise it copies the source, sets the loaded bank and number, and fills the copy's bytes from `LoadedBytes`. Presets are never written back, so `LoadedBytes` is exactly the preset as loaded. Copying into an out-parameter avoids handing out a pointer to a patch that does not exist. Beside it, `HeldPosition()` gives the position: in a preset window it is computed from `loadedBank_` against `FirstPresetBank()` and `LastPatchInBank()` plus `loadedNum_`; in a bank window it is the source's index in `AllPatches()`, falling back to `PatchIndexPosition()`. That lets me drop the lookup loop from `Step`. A private `HoldsLoadedPreset` replaces the inline check in `PlayEdited` and guards `UnitPlaysBuffer`. `PlayBuffer` should also send the held patch's number.

Restore should now also resend when the unit has heard another patch since, even without a byte change. Tests should cover Restore, OK, Cancel, the close box and << / >> after a click on another patch, in both bank and preset windows, and check which patch the unit ends up playing.